Invoke command handlers must return their result at once, so a command that needs slow work, such as fetching from the live feed's picture or news service, cannot answer later without blocking the page. Handlers should be able to deliver their outcome when the work completes.

Today a CommandHandler takes the permission set, the caller, the command name, the JSON arguments and a bridge::Opener&, and returns a bridge::Result synchronously. Any command whose answer depends on network or other deferred work must therefore block the calling thread or fake an answer. I want handlers to return void and instead receive a bridge::Reply they call with the outcome, possibly after the handler itself has returned. I am also replacing the lone Opener with a bridge::Services bundle, passed by value, so handlers can reach more than the opener without the signature changing again. That type and Reply probably need defining or adjusting in the bridge code, which still needs a look. A callback fits how the bridge already delivers messages to the page better than returning a future. While here, I am making the FeedSettings comment state that the default key is the picture service's public demonstration key.

The contract is that the reply fires exactly once. I need to decide what happens if a handler replies twice or never replies, for example when it throws or an early error path forgets to reply, and whether the Reply outlives the page. Every registered handler and the dispatch inside Builder must move to the new signature. Tests should pin down that an immediate reply still reaches the page, that a deferred reply arrives after the handler returns, and that only one outcome is delivered per call.